The exercise and cardio grids build their row texts in more than one place. Undoing a deleted exercise rebuilds the row by hand with exact numbers, and the export code has its own copy of the two-decimal duration formatting. Row text should come from one place, and an undone row should keep its exact weight.

The header for RowTexts today offers cardioCells and exerciseCells, which always cut numbers to two decimals, plus weightText for the "BW"-or-number cell. UndoDeletion in the main form skips these and builds an exercise row itself, because the undo path shows NumberText(e.Weight) unrounded. WorkoutExport keeps a private durationText that repeats TruncateToDecimals(2, …). I want one formatter for both the two-decimal and the exact case. A defaulted enum parameter on the cell builders does that, so existing callers stay unchanged. I am replacing weightText with a general twoDecimalsText. Export needs the duration rule, not the "BW" rule, and "BW" belongs inside the exercise row builder.

Edge cases: a weight of 0 must still give "BW" in both modes. Exact mode must not truncate, so 82.567 stays exact rather than becoming 82.56. Any other callers of weightText still need a look. Tests should cover both modes for duration and weight, plus the "BW" case.